The downloads page gets each cover as a base64 data URI inside every downloads answer. This makes the answers large, and the cover file has to be read again whenever a row is built or reloaded. Alongside that, each download row keeps the cover in two fields, the URI and the path it came from. I want a row to hold only the path of its cover file. The page and the CLI should receive the window's app address for that file instead, with spaces percent-encoded. Interrupted downloads must still come back with their cover.

Today DownloadItem has Cover, documented as a data URI, and coverFile, the file it was made from. When runStart saves a cover, it builds the URI with covers::coverDataURI before it takes the downloads lock, then stores both fields. The active-downloads file writes coverFile under "cover_file". On load, loadActiveDownloads reads a cover back into a URI only if the file sits directly in the covers folder, and otherwise clears coverFile. So the two fields repeat the same fact, and the file is read over and over.

I'll drop coverFile and let Cover hold the path. The JSON key "cover_file" stays, so files already on disk still load. It is read into Cover and written from Cover. On load, a path whose parent is not ctx.files.covers() clears Cover. The active-downloads file then no longer needs covers.h. Turning the path into an app address belongs where the page answer is built; the listing test expects "app://lumaro/covers/c%201.png". That address layer still needs a look. I could keep the URI in the row and only stop sending it, but one field is simpler and stops the file reads.

In this persistence test the running row's Cover becomes the cover path, and after a reload it should equal that path. The failed row points at a file outside the covers folder, and it must come back with an empty Cover. The separate check on coverFile goes away. Elsewhere, listing tests should check that a filename with a space comes out percent-encoded in the address.